When a conversion fails, the person only sees a short reason. The reason often does not explain what went wrong. The encoder's full output is already kept in a log file for failed items, but nothing in the window opens it. The list's context menu should offer a way to open that log for the clicked row's last conversion. The entry should be disabled when no such log exists.

The controller keeps one result per item of the last run, in run order, through results(). Each RunItemResult carries the item's key, its state, a reason, the output path and a logPath holding the encoder's whole output. Nothing maps a row back to its result, though. The list menu works from a row index, and rows can be reordered or removed after the run, so indexing results() by row would be wrong. I'll add a const lookup on the controller that takes an item key and returns a pointer to the matching result, or nullptr when that item was not in the last run. A linear scan over results_ is enough for run-sized lists.

The menu then gets the row's key from the list, asks for its result, and enables a new entry only when the log path names an existing file. It opens that file with the desktop. A right-click on empty space, where row is negative, and an item never converted both leave the entry disabled.

A test should damage a source after it is added, run the queue, and see the row fail. It should then check that the menu's last action is the log entry and is enabled, and that the log holds the encoder's complaint. A few comment alignments in the header get tidied along the way.